Client state naming and include order have drifted. The alias for the map of established ferrows is called just `FerrowMap`, which hides that it holds only established entries, and the project headers are not in sorted order. Both should be tidied so the header reads consistently.

Inside ClientState, `FerrowMap` aliases an unordered_map from string to EstablishedFerrow, and it backs `ferrows_`, which is guarded by `ferrows_mutex_`. The generic name suggests it holds every ferrow, not only established ones. I am renaming it to `EstablishedFerrowMap` so the type says what it contains. I am keeping `ferrows_` and its mutex as they are, since the member is already scoped by context and renaming it would touch far more code. The project includes also list the state headers ahead of protocol and rt, which breaks alphabetical order. I am moving them below the rt headers.

The alias is declared in the class and may be used outside it. I still need to grep for `ClientState::FerrowMap` and update any callers. No behaviour changes. The only check is that everything compiles and the existing tests still pass. Other files are getting the same kind of include and name tidy-up at the same time.